When a date is partly typed into a date picker and the user presses a window-level keyboard shortcut, the shortcut's handler should read the date the user has typed, not the old value. Today, handlers that act on the date, such as a save, can miss what was just typed.

A shortcut belonging to the window can fire while the picker still holds an uncommitted edit. For example, the user types "24.6" into the day section and presses F2. Whatever handles the shortcut reads the picker's date(), and it should get the typed 24 June 2024. The picker probably commits typed text only on focus loss or Enter, neither of which happens here. So the picker has to take the typed text before a window shortcut is dispatched, probably by watching for shortcut override or shortcut events while it has focus. Fixing each handler on its own would not cover every shortcut.

The other file's save test covers the related case where the typed date does not exist, "31.02". There the save has to stop, the date stays 13.12.2024, and a refusal box is shown. Here I want a test that creates a QShortcut on the window and, in the activated slot, records the picker's date. It clicks into the day section, types "24.6", presses F2, and expects 24 June 2024.